The text-protocol engine cannot save a game to a file or reopen one. Users want a `savegame PATH` command and a `loadgame PATH` command. They need these to keep a game, replay a match, and open records in the window. A bad file must be refused with the line that is at fault, and the current game must be left untouched.

Today the Engine class holds only the live `state_`, `level_`, `strongBudget_`, the strong level's table, a `gameOver_` flag and `quit_`. Nothing remembers the moves since `clear_board` or `set_position`, so there is nothing to write out. I'll keep a `GameRecord record_` beside the state, plus `end_` for how the game ended. `clear_board` resets both. `set_position` and `loadgame` should also restart the record, with `set_position` noting its start position. The row, side and count parsing in `setPosition` probably moves into the shared record code, so the engine's own `parseSide` goes away. Writing should go through the atomic-file helper, so that a half-written record never replaces a good one.

Paths may contain spaces. So `savegame` and `loadgame` take the rest of the line, trimmed at both ends, before the normal word split runs. An empty rest is refused as a missing argument.

Tests should load good files: comments, CRLF endings, unknown keys, a start line, a pass. They should also load bad files: empty, a wrong version, an illegal move, a short move, a bad header, overlong lines, an oversized file, a directory, a fifo, a missing path. Each failure answer should carry the path and the fault, and the board should be unchanged afterwards. A round trip of save, load and save should give identical bytes.